Setting ZIB_CLAUDE_TIMEOUT_SECS to a very large number, such as 9300000000 or a value too long to fit any integer, stops the echo commune run from answering. Any positive limit, however large, should still let the host run and its brief be delivered.

Today claude_time_limit returns whatever positive whole number ZIB_CLAUDE_TIMEOUT_SECS holds, and falls back to DEFAULT_TIME_LIMIT (1800 seconds) otherwise. Nothing bounds it from above. A huge limit probably overflows when it is added to the clock to form a deadline. Even when it does not overflow, it can be longer than a single platform wait allows, since Windows waits at most some 49 days at a time. Either way the run can break instead of waiting for the host to answer. Rejecting large values and falling back to the default would be wrong, because the user clearly asked for a long limit, not a short one.

So I am adding MAX_TIME_LIMIT, thirty days, and having any larger value, however many digits it has, read as that cap. The parser probably needs to handle digit strings too long for any integer type without failing, and the definition and its callers still need a look to confirm this. I will update the header comment to state the cap. A test should run _echo-commune with both 9300000000 and a twenty-three-digit value, expect exit 0 each time, and find two briefs in the psyche's spool.